The name=value attribute syntax is parsed in two separate places. The code that backs TAssocArray::AddXMLAttributes has its own private scanner. The tag-reader module has another scanner with the same logic, which ScanForXMLAttrib uses. The two copies are already described as sharing one syntax, but nothing keeps them in step. A fix to quoting, "=" handling or blank handling in one would leave the other parsing the same text differently. Both paths should use a single shared definition of the attribute syntax, so they always agree. The results for existing inputs should not change.

In this file, ScanPair walks an attribute text from index I with a small state machine: stName, stAfterEq, stQuoted, stUnquoted, stDone and stError. A quote inside a name is an error, and so is a second "=" after the equals or inside an unquoted value. Blanks after "=" are skipped. An unquoted value ends at a blank or a quote, and a quoted value ends at the closing quote. Reaching the end of the text without an error counts as done, and the name is trimmed with StripLTBlanks. The tag-reader file has ScanAttribute with the same states and the same TAttrOutcome {Attribute, Malformed, NothingLeft} shape, but it sits in an anonymous namespace. So AddXMLAttributes cannot reach it and carries its own duplicate.

My plan is to move ScanAttribute out of the anonymous namespace into detail, declare it in a new header, vyn/streams/detail/attributes.h, and call detail::ScanAttribute from AddXMLAttributes. Then I delete ScanPair and TPair here. I am choosing detail over a public API because callers should keep using ScanForXMLAttrib and AddXMLAttributes. The scanner is an internal building block. I keep the tag reader's names rather than ScanPair's because ScanForXMLAttrib already depends on them. In the tag-reader file, the public functions move above the detail block so the anonymous namespace closes before it.

The one risk is behaviour drift. Before deleting ScanPair I will check that ScanAttribute matches it branch for branch, especially two points: the end-of-text rule that turns any non-error state into done, and the name trimming. A test should feed the same inputs through AddXMLAttributes and ScanForXMLAttrib and pin down four things: quoted values keeping inner blanks, unquoted values ending at a blank, a malformed pair such as a doubled "=" stopping the loop with Count reflecting only the pairs before it, and an empty string adding nothing.